Restoring a backup still merges profiles through a working context on the main thread. The backup handler is moving to a merge over plain records that can run on the thread pool. Both the handler's restore and the profile importer need the long-name trimming and its notes, so the importer has to follow. Importing profiles should go through the same store merge as a restore. It should still trim over-long names and report them. A profile that carries more options than a restore accepts should be refused with a clear, translated message instead of being merged.

Today `ProfileImporter::cutLongNames` walks the decoded `Profile` objects and renames each over-long one with `setName`, counting the cuts for the notes. `importProfiles` then builds a `BackupJson::WorkingContext`, merges the profiles by uuid against `fetchProfiles()` through `mergeByUuid`, and saves. The restore path is being rewritten to decode into plain forms and merge them with `StoreMerge::merge` on the thread pool, with no model objects involved. It calls `ProfileImporter::cutLongNames` from there, so the trimming must work on a mutable `QList<ProfileForm>` rather than on context-bound `Profile` instances. The working context is also going away from `BackupJson`, so keeping `mergeByUuid` here would leave two merge paths drifting apart.

In `importProfiles` I turn each decoded profile into a form with `ProfileForm::of`. I cut names on the forms and hand them to `BackupJson::mergeIntoStore` with no backgrounds, passing `replaceExisting` through. Imports are the few shipped profiles, so merging at once where the caller runs seems fine; I'll note that in a comment. Before converting, I check `options().size()` against `maximumOptions` with a strict greater-than. That is the same limit the restore now passes as the inner limit to `readArrayFile`. If a profile exceeds it, I throw a `KivBackups::BackupError` with `tooManyRecordsCode` and a translated message that formats the limit with `QLocale`. The early return when `m_modelContext` is null stays.

The `ModelContainer` include is no longer needed, and `BackupError.h` is. `QCoreApplication` and `QLocale` probably arrive through existing headers, but that still needs a look. The importer's signature still takes the unique pointers, so callers don't change. Tests should pin down several things:

- A profile with exactly `maximumOptions` options imports.
- A profile with one more throws with the too-many-records code.
- Over-long names come back trimmed and produce the notes.
- Merging by uuid respects `replaceExisting` both ways.